The FSSpec-taking File Manager and Resource Manager entry points name their spec parameter inconsistently: it is "spec" in FSpOpenResFile and FSpCreateResFile, and in several others. It should be "fileSpec" everywhere, in declarations and definitions alike, so signatures read uniformly. Behavior must not change.

Right now FSpOpenResFile and FSpCreateResFile take a parameter named spec. Neither body reads it: each only calls reportUnsupported and, for the open call, returns -1. The same name appears on the declarations and definitions of FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete and FSpRename. Nothing is wrong functionally. The problem is readability: the parameter name differs from the one I want for the whole FSSpec family, and "spec" is vague next to other parameters like source and dest.

The plan is to rename the parameter to fileSpec across the header declarations and every implementation in one pass, so the header and the .cpp files stay in agreement. In the bodies that use the parameter, that means updating each use as well: the null checks, the memset in FSMakeFSSpec, and the field reads. Leaving one out would break the build, so compiling is the check that matters. FSpExchangeFiles keeps source and dest, since those names already say what each one is. No test should need to change, because the results stay the same, including the null-pointer paramErr returns and -1 from FSpOpenResFile. A rebuild is still worth doing to confirm nothing still refers to the old name.